The command-line tool can't send the user's own header lines or cookies with its requests. It also names files after signed addresses with the "?token=..." query still in the name. Users want their headers and cookies sent on every request and clean file names. The window should keep its current behaviour.

Today DownloadOptions carries retry, network, transfer, integrity and limits settings. Nothing in it passes the user's header lines and cookies down to the engine, and nothing tells the engine how to derive a file name from the address. When a download goes into a folder, prepareOutputFile takes the name from session.requestPath through outputFileName, so a query string probably ends up in the name. I plan to add an http::RequestExtras to NetworkOptions, defaulting to empty so the window sends nothing extra. I also plan a separate NamingOptions with nameWithoutQuery defaulting to false, so the window keeps its first rule while downloadOptionsFor in the tool sets it to true.

A boolean in the options is better than changing outputFileName itself, because the two front ends are meant to differ. Several other places have to follow. RunSettings carries the extras. The tool parses them once and shares them across all of its runs. addTask calls useRequestExtras on the session, and the session limits Authorization and Cookie lines to the first address's scheme, host and port. Tests should pin a query dropped only when nameWithoutQuery is set, and empty extras adding nothing.